The class problem list reports only the first completeness failure for each student, and it cannot show how long over-length comments are. Every blocking problem should be reported, each on its own cell: no mark, no comment, comments over the 460-character limit with the actual length, and an unrated learning skill. The comments should still be composed only once per student.

Today firstProblem composes a student's comments once, unless free-form is used. It then returns a single message in a fixed order: over the limit, no mark, no comment, a missing learning skill. Anything that wants every failure, such as a per-student problem list that marks the mark cell, the first comment cell or the exact skill cell, would have to run the checks again. It would also have to recompose the comments and duplicate the rules. I can factor the checks into one function that fills a plain struct. It holds flags for no mark, no comment and over the limit, the composed length, and the index of the first empty skill (or -1). firstProblem then reads that struct in the same order, so its messages stay the same.

A free-form student gets an empty composition, so commentLength is 0 and overLimit stays false. hasComment still receives that empty composition, as before. The class problems code needs the length for its text and the skill index for the cell. Tests should check that firstProblem's ordering and strings are unchanged. They should also check that a student failing several tests has all the flags set, and that firstUnratedSkill points at the first empty skill.